Fix Selected ZIPs changes files on disk with nothing kept that lets the user see or undo what happened. It rewrites a ZIP's contents and can then rename the ZIP to its game's name. Other commands that touch files, such as rename, move, delete, merge and zip-up, are being brought under the repair journal. The fix command should record each ZIP it rewrites and each rename it performs in the same run's journal. A failed rename should be marked as failed and not count as done.

Today FixZip loads the listing, queues renames through the editor, and closes the editor if it opened. Closing is the step that actually writes the ZIP's new bytes over the old file. FixSelectedZips then calls QFile::rename to give the ZIP its game name, and updates the row only if the rename succeeded. Neither step records anything. A fix run therefore leaves no trace of the old ZIP bytes or of the old name.

My plan is to thread a JournalRun through both functions, the way ZipUp and WholeZipCommands are getting one. In FixZip I wrap editor.close() in a JournaledChange built from journal.recordRewrite(zipPath). I call done() once close returns, because close gives no result to pass to finish(). The rewrite has to be recorded before close runs, since the old bytes are gone after it. In FixSelectedZips I build the target path once, record a move from path to that target, and pass the rename's result to change.finish(). The row then follows only a rename that really happened, and the journal marks a failed one as failed. If the editor never opens, no rewrite entry is made, and that is correct.

Every caller of both functions needs the new argument. That probably means the menu handler, which should open one run per command, and maybe the header. Whether the header gets a default of unjournaled() still needs a look. A test should check three things: a fixed ZIP produces one rewrite entry and, when renamed, one move entry; a ZIP needing no edits produces no rewrite entry; and a rename that fails because the target exists leaves the move entry failed and the row unchanged.